qtsctl can only search for QTS5460 chips and read, write, dump or monitor one register byte at a time. It cannot scan the bus for other SMBus devices, watch the alert line, list or decode register names, or carry word, block, send/receive-byte or PEC transfers. Its errors are plain text only, so scripts cannot tell a bad argument from a bus fault or a Ctrl-C. I want these commands and transfer kinds, and an optional JSON output (--json) that also reports failures with their cause and exit status. Running with no command should print the help.

Today Run builds the whole CLI11 definition inline: version flag, one required subcommand, machine options, --trace, and the five commands with their device options. RunCommand then asks the parsed app for the subcommand name. It always starts the machine. It parses one register code and, for write, one byte value, and calls Read, Write, Dump or Monitor with raw ostreams. Device wraps the component's byte PortRead/PortWrite and turns the protocol error event into CommandFailed. Monitor polls a file-local volatile stopRequested that RequestStop sets. None of this can grow into word, block or send/receive transfers. Nor can it report a failure's cause in a form a script can parse.

I am moving the option definitions out of this function into their own definition step that fills the Arguments, so Run only parses and dispatches. RunCommand takes the command name as a string and an Output that bundles out, err and the JSON choice. The command functions then decide for themselves how to print. Device now owns a transfers::Bus, and bus faults arrive as transfers::TransferFailed. I catch that in Run and map WhatCause through CauseName. A stop request becomes an Interrupted exception with its own exit status, so RequestStop and the flag leave this file. Probably the signal handler that calls RequestStop needs a look to match the new interrupt code. Every failure that RunCommand throws goes through one helper. It always writes "qtsctl: message" to err and, with --json, also prints an object with error, cause and status on out. That way the text and JSON paths cannot drift apart.

Dispatch gets cheaper paths. registers and decode need no machine, so they run before StartMachine. They refuse --trace, because there would be no bus to record. scan and alert build a Device without an address. Alert first demands that the medium carries a receive byte. Everything else still parses the address and all arguments before Device is made, so a typo never touches the bus. For dump and monitor I check that a read byte with the requested PEC is supported, then switch PEC on the bus.

The transfer mode follows a fixed precedence: --word, then --receive or --send, then --block, else a plain byte. Read with --receive must have no REGISTER, and any other read must have one. Write with --send takes no VALUE, and its byte is resolved as a read code because it is a pointer to read later. Block writes resolve a write code and parse all values. Byte and word writes need exactly one VALUE, and the message says how many were given. A numeric code on a byte write is checked by CheckWriteCode unless --force is given. A name is already vetted by ParseRegister. I considered keeping separate code and value fields per command, but request structs carrying mode, PEC, read-back and confirmation keep Read and Write from reaching back into Arguments.

With no subcommand given, parsing no longer rejects the call; I print app.help() to err and return kBadInput. CLI11 parse errors keep their current handling. BadInput still ends in kBadInput, and CommandFailed and runtime errors in kFailure. The runtime-error text keeps its "run-time error N:" form, now with cause "run-time-error".

Tests should cover these cases: no command prints help with the bad-input status; registers --trace is refused; read --receive with a register, and read with neither, are refused; write --send with a value is refused; a byte write needs exactly one value; a numeric reserved write code is refused without --force but allowed with it; --json emits an error object with the right cause and status for bad input and for a bus failure; an interrupted monitor exits with the interrupt status.